The logger simulator only speaks the infra-red head protocol. We want it to also act as a logger reached over a dial-up modem or a fixed line, so the client's modem path can be exercised end to end. A user picks the line kind (e.g. `--modem`), and a modem run must answer AT commands, connect on dial, greet, and then answer frames.

Today `IrSession::receive` takes the host wall time as a `std::time_t` and returns a plain vector of `ir::Bytes`. The simulator owns an `IrSession` directly and sends each reply after a fixed `replyDelayMs`. A modem session needs things the IR one never did: output not driven by input (guard times, a greeting after connect), per-reply extra delay, and a clock finer than seconds. So I am putting `IrSession` behind a common line-session interface with a virtual `receive` taking a `Moment` and returning `Output` entries that carry an extra delay. I am not bolting modem handling onto the IR class, because the two protocols differ too much for that.

For IR, behaviour stays as it is. The answer still comes from `now.wall`, with zero extra delay, and empty answers are still skipped. The simulator keeps a `LineSession` pointer, picks the session from the chosen line kind, and calls `tick` every poll while the device is open, so the poll interval gets shorter. The unit fixture has to unwrap `Output` back to bytes. An end-to-end test should pin down the AT reply, the CONNECT string, the greeting dots, and a checksummed frame answer.